The frame has no device bars yet. There are no buttons to connect or disconnect cards, pick the target board or switch the card type. The tools always act on board 0. Switching card type from the outside leaves the window title and the USB/PCI check marks stale. The parts that add these bars need a way to reach and update the frame.

Right now the MainWindow header only exposes cardType() as a getter. m_cardType is private. The only way to create a command's QAction is through a menu, via makeAction, which is private. The device bars that come next own buttons that belong on no menu. They also perform the card-type switch themselves, probably after refusing it while a card is connected. So they need two things. First, a way to register a command with an id, so action(id) and setCommandHandler(id, …) work for it like for menu commands. Second, a setter that keeps the frame consistent.

I'll add addCommand as a thin inline wrapper over makeAction rather than making makeAction public. That keeps the "no menu" intent explicit. setCardType stores the value, checks kCardUsb for 0 and kCardPci for 1, and calls updateTitle so the title's tag follows. Tests should check that after a switch both the title and the check marks are correct, and that bar buttons are found by action(id).